The map preview's request reader accepts input that is not exactly one JSON value. A NUL byte after the object, even when more text or a second object follows it, currently passes as valid. Such input should be refused with the usual invalid-input exit. A leading byte-order mark and surrounding white space must still be accepted.

Today request_query hands the whole input to nlohmann::json::parse with an iterator range and rejects only on an exception or a non-object. That parser stops at a NUL byte, so an object followed by a NUL, by a NUL and trailing text, or by a NUL and a second object reads as a single valid request. I want this reader to go through the project's shared JSON reader, parse_json from core/json_text.hpp. It refuses a NUL and anything after the value, so the rules match the other inputs and I don't write a separate NUL check here. That reader also refuses a byte-order mark, and this reader always accepted one as encoding rather than content. So I strip a leading EF BB BF myself before parsing, after the kInputLimit size check, which keeps measuring the raw input.

parse_json returns an optional, and I reject when it is empty or not an object. The check that every member is a string and the lookup of "query" stay as they are. The tests should cover three NUL cases that must fail: NUL alone after the value, NUL then text, and NUL then a second object. One accepted case should pair a byte-order mark and a space before the object with a newline after it.